RefineRunApex can return a fit verdict that does not match the apex it hands back. When a refinement step makes the largest deviation worse, the apex is rolled back, but the fit result from the rejected step is kept. Callers should get a verdict that matches the returned apex.

In the refinement loop of TArcRun::RefineRunApex, each iteration saves the apex as kept and the deviation as keptLargest. It then nudges the apex toward the circle through the first point, the apex and the last point, and recomputes both fits and largest through CheckRunFit. If largest comes out greater than keptLargest, the apex is restored and the loop breaks. But fits still holds the value CheckRunFit gave for the rejected apex. So the function can report a fit, or a miss, that belongs to a point it has just thrown away.

The simplest fix is to save fits next to kept and keptLargest, and restore it on the same rollback path. Calling CheckRunFit again on the restored apex would also work, but it repeats work whose result we already had. Restoring largest is not needed, because it is only compared inside the loop, though that is worth checking.

A test should build a run where one step makes the deviation grow and flips the fit result. It should then check that the returned bool matches CheckRunFit on the returned apex.